tolmsg-script can print an image's messages as text, CSV, JSON or a PO template, but it cannot show an existing translation beside them. A translator or reviewer has to match the two by hand. I want `--translation FILE` to take a PO, CSV or JSON translation and write each message's new text next to its original. For CSV that is a last column, for JSON a member after the text, and for PO the msgstr. Each is empty where a message has no new text. Plain text has no place for it. A translation made from a different image must be refused with clear errors.

Today `write_script` takes only a format and a `ScriptSource` and passes them to the per-format writers. `write_csv` writes a six-column header and ends each row with the room number and "\r\n" inside one reserved chunk. `write_json` writes the message text and then the literal that closes it and opens "bytes". `write_po` always writes `msgstr ""`. Nothing carries a new text through, so the writers need an extra input. It should be a list with one optional string per message, in order, indexed by `message.number - 1`, so a message can simply have none.

I will pass that as a pointer that defaults to null. Then every existing caller keeps its output byte for byte, and "no translation" is distinct from "a translation where nothing is filled in". A small lookup turns the pointer and a message into the new text or nothing. It also returns nothing when the number is past the end of the list. That way the writers never index out of range, even if the list is shorter than the walk. Matching the translation file against the image is done before writing, in the command-line code with the shared matching helpers. That is where the "made from another image" errors come from, so the writers only have to place text.

In CSV the header grows a "translation" column only when a translation is given, so plain CSV is unchanged. To append a field I have to stop writing "\r\n" inside the room chunk. Instead I keep the chunk, then append the comma, the field and the line end separately. A message without new text still gets the comma, so every row has the same column count. The field goes through `valid_utf8` and is quoted with `csv_escaped` when `needs_quotes` says so. Translated text can hold commas, quotes and line breaks.

In JSON the text is left open and the next literal's quote closes it. I can slip in a closing quote, `, "translation": "`, and the escaped text, and let the existing `", "bytes"` literal close the translation instead. That keeps the member after "text", as the header comment promises, without restructuring the room arithmetic. An empty string stands for no new text.

PO is the subtle one. The original side is built from code pieces escaped ahead of time. A translation comes from outside and may contain any control character. I would rather not depend on `c_escaped` matching gettext's escape set, so I will write a dedicated escaper. It backslashes quote and backslash, uses \n, \t and \r, and writes other bytes below 0x20 and 0x7F as three octal digits. The result goes through `append_po_string`, which already lays out multi-line strings, and a missing text still gives `msgstr ""`. msgfmt --check also refuses entries whose msgid and msgstr differ in starting or ending with a line break. That warning belongs to the command-line side, which compares the original and new text before writing.

Tests should pin several things. Output without a translation is unchanged. The CSV header gains the column and rows keep their column count with an empty field. A translation with a comma or quote is quoted and escaped. JSON puts "translation" right after "text", with an empty member where none is given. PO fills msgstr, splits multi-line text the way `append_po_string` does, and writes a bare control byte as octal. On the command line, the usage and help texts change, text format is refused with a translation, an empty file name is refused, and mismatched or broken translations report their line numbers.